Asking the grid for the rectangle of a joined heading cell doesn't work. It happens in the top heading rows when a column spans both heading rows, or one heading row spans several columns. Any cell of such a block should report the rectangle of the whole block, and a plain heading cell next to it should keep its own. Layout and painting of merged headings rely on this.

For heading blocks, where col1 or row1 is negative, CGridCore::GetBlockRect finds the block's origin by calling GetCellRectangle on the first cell. With joined cells enabled, GetCellRectangle resolves that cell through its block, which probably comes straight back into GetBlockRect. So the lookup loops instead of measuring. The first cell only needs its own bounds. I'll clear m_sheet->m_opt.joinCells around that single call and restore it before checking the result, so a failure can't leave joins switched off. I could write a separate unjoined measuring helper, but the flag already selects exactly that behaviour, and a short save-and-restore keeps the change local.

The test should set two top heading rows. It should merge column 0 over both of them and merge row -2 across columns 1 to 3. It should check that a non-origin cell of each block (0,-1 and 2,-2) returns the full block rectangle. It should also check that the unmerged cell (2,-1), which sits under the wide block, still gets its single-cell rectangle. The expected pixel values assume the test grid's default column width and row height, probably 75 and 20.